The input strip panel and its test fixture repeat the same construction as the other channel panels: building the panel, holding it in a pointer, and reading the curve sums. I want that shared construction kept in one place, so a fix to the common layout or test setup reaches every channel panel at once.

Today InputStripPanel derives from QWidget and keeps its own image_, bypass_ and session_ references. It lays out its own column with the input row, graph, band row and editor rows, and its destructor disconnects every knob's dial. The fixture mirrors this. It inherits ::testing::Test and PanelRig, creates the panel with make_unique, holds it in a unique_ptr and offers its own sums() helper. The panel is moving onto a shared ChannelStripPanel base, so the input panel only supplies its select row through selectRow and its editors. The fixture can then become a ChannelPanelFixture<InputStripPanel> that owns panel and the shared helpers.

A full shared test base, rather than just a common PanelRig, is what lets each channel fixture drop its own pointer and helper. The fixture keeps refreshAll() and the ImgGEQNum1_Click on CurInput() in its constructor. I still need to check two things in the generic fixture: that it builds panel before this constructor body runs, and that it still sets session.SendEnabled. Tests should pin down that the packets recorded after start-up and the Filter In click stay the same, and that sums() still reads the panel's curve.